The moving least-squares fit used by the projection oscillator re-sums its whole window at every position. When the period is at least the series length, as with a very large period meant as "use everything so far", that cost grows quadratically with the series. The aim is less work in that case while keeping every slope and intercept bit-for-bit identical to what it is today.

Today moving_least_square computes first, the window start, and for each i loops from first to i to build sx, sxx, sy and sxy, then derives the slope and intercept from the determinant d. While period >= i + 1, first is 0 and each window is the previous one plus a single point, yet it is summed again from scratch. That is the waste. I can't use a classic running sum that adds the new point and subtracts the leaving one, because subtracting in floating point would give different results from summing afresh, and the outputs must not move by even one ulp. But while first is 0, the fresh loop adds x[0..i] in order, which is exactly what a prefix accumulator does. So I keep px, pxx, py and pxy across iterations for that stretch only, and once the window starts to slide I fall back to the existing fresh loop, oldest point first.

Edge cases: when i >= x.size() the loop emits (0,0) and skips ahead. Since every later i also fails that check, the accumulators are never touched again. Period 0 never gives first == 0, so it stays on the fresh path. The test should compare the output against a reference that sums each window afresh, using EXPECT_EQ rather than a tolerance, with periods 1, 2, 7, n−1, n and a huge value.